When a replay seeks or jumps, the monitor's curves draw a connecting line across the jump as if the data were continuous. A curve should instead start a new stretch after a seek, just as it does after a silence, so the plots do not show values that never occurred.

Today CMonitorState::AppendSample starts a new stretch in one case. There must already be a sample, and the time since m_nLastSampleMs must exceed StaleMs(). When both hold, it appends the index to m_gaps and marks the previous sample's time. A replay jump can land close in time to the last sample, or even before it, so the stale test does not fire and the line carries on across the seek. The session knows when a read follows a jump (read.bAfterJump), so I'll have ProcessReadOf tell the monitor to break the curves before it processes that read. The monitor then sets a flag that the next AppendSample consumes.

I keep the flag as a plain bool owned by the interpreting thread, next to m_bHeld. Only that thread sets it and reads it, so there is no need for an atomic. That is unlike m_nStaleMs, which other threads set. AppendSample clears the flag every time, so a jump requested before the first sample does not linger; the index > 0 guard still blocks a gap at index 0. A test should seek within the stale window and check that m_gaps gets the new index. It should also check that only that one following sample breaks.